When a document's reference is downloaded to attach to alert mails, the file is written under the reference's own name. This fails when that name already exists, including when workers or hosts fetch the same reference at the same time. Each call should get its own file, and the mail should still show the reference's name as the attachment name.

Right now alertDownloadReference passes the reference's file name to writeNewFile. That function creates the file with O_EXCL and O_NOFOLLOW, so if a file of that name is already there, whether left over or made by a concurrent call for the same reference, the write just fails and no attachment goes out. The same string also serves as the attachment's display name in completeMail. To fix this I need two names. The on-disk name will be built only from the process id and an atomic counter, so it never contains outside text. Exclusive creation stays, with a few retries on EEXIST to step over stale files.

The call struct gets a downloadName beside downloadFile. The header comment must say both are set on success. completeMail should attach under downloadName and use it in the warning. alertFinishCall has to free it as well. A test should check that two concurrent downloads of one reference both get attached under the reference's name, and that a leftover file with that name no longer blocks the attachment.